When a library is checked through Calil, the results grid shows each book's holdings, but there is no way to go from a cell to Calil's own page for that book. Calil's terms expect a link back wherever its holdings are shown, and users want to see a book's full holdings there. The grid's right-click menu should offer to open the selected book on Calil, but only when Calil columns are present. Messages the search wants to show the user also need a visible place in the main window's status bar.

Today the grid's popup menu offers opening a cell's URL, copying a cell value and the sort commands. Every action is built in CreateActions and wired through GuardedCommand. The status bar carries one permanent widget on the right, SearchProgress, next to the hint area. There is nothing in the menu that leads to Calil, and the search front end has nowhere to put a short text for the user except the hints, which the hover text overwrites.

The grid now knows how to build a Calil page for a cell. CalilPageOf returns an empty string when the row is out of range or the column has no lending status. Otherwise it builds the address from the ISBN cell, and OpenCalilPage opens it. So the form only needs an action, ActionGridOpenCalil, and its execute method. I call OpenCalilPage with row then column, the same order ActionGridOpenUrlExecute uses for OpenUrl. CalilPageOf takes column first, and I need to keep the two orders straight.

I could add the item to the menu once and only disable it when no Calil column is present. But most users never set a Calil key, and a greyed-out Calil item would be clutter for them. So I decide in the menu's aboutToShow. I scan the columns up to ColCount with Table().HasLendingStatus. If any column shows holdings and the action is not already in the menu, I insert it just before the copy item. If none does, I remove it. Checking actions().contains keeps repeated openings from inserting it twice. After that, the action is enabled only when CalilPageOf for the current Col and Row is non-empty. That covers the header row, a non-Calil column inside a Calil search, and a stale row index. Running this on every show also handles libraries being selected or deselected between searches, since the columns can change with UpdateColumns.

For the notice, I add a QLabel as a permanent widget before SearchProgress, so it sits to its left and beside the hints, not on top of them. I set its text format to plain text so a message is never read as markup. It starts hidden and becomes visible only while its text is non-empty, so an empty label leaves no gap. The search front end needs a way to push text to it. I give TGuiSearchFrontEnd a callback, set through SetNoticeDisplay in CreateSearchDriver before the driver is built, so the driver never has to know about widgets. What exactly it reports is up to the front end. It is probably Calil-related state, and I still need to check that the front end clears the text when a search ends.

Beyond this file, the form's header needs the new action, the label and the execute method declared. The front end needs the callback setter. The about box and the library selection dialog gain their own Calil pieces separately.

A test should check that the popup holds the Calil item exactly when some column has a lending status. It should also check that the item is enabled only on a data row in such a column, and that it opens the address derived from that row's ISBN. The notice label should show when given text and hide again when given an empty string. Opening the menu twice must not duplicate the item.